The flow map's width controls currently work only in the map's own units, so a line's thickness on screen changes whenever the user zooms or fits the map. That makes it hard to get consistent, readable line weights for screenshots and exported pictures. Users want a View menu option, "Widths in Pixels", that they can toggle so the width sliders and the drawn map use fixed pixel widths. Turning it off should restore the current behaviour.

The main window builds a View menu with Place Labels, Legend, Colour by Flow, Label Halos and Fit Map. Each is a QAction member that has an accessor, for example labelHalosViewAction(), which tests probably use to reach it. No toggle exists for pixel widths, so I add a checkable widthsInPixelsAction alongside the others. It gets a widthsInPixelsViewAction() accessor in the same style and goes in the menu before Fit Map. Its toggled signal connects to a private slot, setWidthsInPixels(bool), which sits next to setVerticalScale. I also update the class comment that lists the View menu entries.

The slot forwards the state to both the width sliders and the view. Which objects own those widgets, and whether they already have a units setting, still needs a look inside MainWidget. Keeping the handling in FlowMap matches how the other View toggles seem to be wired and keeps the menu as the single source of the state. There are edge cases to settle. When no map is loaded, the toggle should still be accepted and then applied on the next load. The sliders' current values may need converting so the picture does not jump when the option is switched. A test should find the action through the accessor and check that it is checkable. It should also check the starting state, and that toggling it changes how the view reports widths, and that toggling it back restores the earlier result.